List views send their query text to the session exactly as the view spec builds it. Other places probably prepare a query for the session before running it, so lists can behave differently from them. Paged lists, their footer totals and unpaged lists should all run through that same shared query path.

Today `ListView::run` builds a `db::Query` from the spec and hands its raw text straight to the session. A paged grid gets `q.sql` through `setQuery`, and its footer lambda calls `s.selectOne(q.footerSql, q.params)`. An unpaged grid gets `s.select(q.sql, q.params)`. None of this goes through whatever shared step the database layer uses to turn a `Query` into the statement a given session should run, presumably engine-specific adjustments. So a list could run different SQL than the same query run elsewhere.

I'll route all three through `db::statement(s, q, …)` and `db::select(s, q)`. I'll check that those helpers do what their names suggest and take a `Query` this way. The footer statement is worked out once, outside the lambda, and captured by value along with `q` for its params; the session stays captured by reference as before. When `footerSql` is empty the footer source is still cleared. A test should run a spec-driven list, paged with a footer and unpaged, on each engine and compare its rows and totals with a direct query.